Today the host decides how many bytes of a source file it will read from the converter's role alone. A translator's own input gets the message cap, and any importer found for a converter gets the media cap. A reader of a different kind of file, such as an XML motion description, cannot have its own limit. Each reading plug-in should set the limit for its sources, and every path that reads a source should refuse a file larger than that limit before reading it.

Right now ReaderFor fills CSourceReader with a fixed cap picked by role. When the converter is itself an importer for the extension, it gets FileLimits::MaxMessageSourceBytes. Otherwise the first queried importer gets FileLimits::MaxMediaSourceBytes. Other read paths (the SMS translation, the translator-parameters guard, the media preview) pick their own constants or fall back on ReadSourceFile's default. So the limit lives in several places and knows nothing about the actual reader. I'll put a virtual on CPluginBase whose default keeps today's split: a translator gets the message cap, anything else the media cap. CMotra overrides it with MaxXmlBytes.

ReaderFor then asks whichever plug-in it chose, the converter or the importer, for that plug-in's limit. With this it no longer needs BoundedFileRead.h. I'll also drop ReadSourceFile's default cap so no caller reads without choosing a limit, and update each caller. Tests should pin down three things. A description importer reports the XML limit through ReaderFor. A plain media importer still reports the media cap. A translator still reports the message cap.